The power-factor and capacitor-sizing screens have no way to produce a report. Users want to save or print what each screen currently shows, including the dial with its needle, along with when the figures were worked out. They need this to keep or hand over a record of a calculation.

Today FrmPf works out its figures in formLoad and puts them straight into labels such as lblKwh, lblKvarh, lblPf, lblPhase and lblComent. It records no time, and nothing outside the form can read back what the user sees. The dial draws itself in PfDial::paintEvent, scaled to the widget, so it cannot be drawn into a PDF or onto a printer. I have two options for the report's text: recompute the figures from intKwh and intKvarh, or read the captions. I prefer to read the captions. That way the report matches the screen exactly, including the trimmed phase text, and it includes the comment only when lblComent is visible.

The header gets reportTexts(), calculatedAt(), and dialNeedleTip(), which is taken from needleTip(intPf, intKvarh). It also gets a calculatedAt_ member, which formLoad stamps. reportTexts() has to return empty texts when ui_ is null, because the window may already be released. The dial's drawing moves into a free function, paintDial, that draws into any target rectangle as vectors and saves and restores the painter's state. FrmSc gets the same treatment: its table rows are collected, and the typed-voltage row is skipped when it is empty. Both windows then install the report commands. Tests should check that the report texts equal the label captions, that the note appears only when visible, that the timestamp is set on load, and that paintDial draws the same dial when given an offset target.